When a frustum is built from projection and model-view matrices passed in by the caller through `extractFrom`, nothing confirms that it equals the frustum `extract()` reads from the current GL state. This matters once the model-view is not the identity. If the two matrices are combined in the wrong order, the near plane stays where it was and culling becomes quietly wrong. We need a check that, for a moved eye, both routes give identical planes and the near plane sits in the correct world position.

`extract()` reads the GL projection and model-view matrices and builds the six planes from their product. `extractFrom(projection, modelView)` is meant to do the same with caller-supplied arrays. The only ordering that makes the planes come out in world coordinates is projection times model-view. Because the existing tests probably run with an identity model-view, a swapped multiplication would pass them unnoticed. That is exactly the case to pin down. I set up the viewer perspective with `setMatrices(true)` and shift the model-view with `glTranslatef(0, 0, 5)`. The eye-space near plane at z = -1 then lands at world z = -6. I read both matrices back with `glGetFloatv` and build one frustum from the arrays and one with `extract()`.

The test compares all 24 plane coefficients with exact equality. That only holds if both routes run the same arithmetic, so `extract()` should probably just fetch the matrices and hand them to `extractFrom`. I also check the near plane against (0, 0, -1, -6) through `expectPlane`. With `containsPoint` I confirm that z = -5.5 is outside and z = -7 is inside. Finally I build a frustum with the arguments swapped and require its near-plane d to be more than 0.5 away from -6, so the test really distinguishes the two orders. This needs `<cmath>` for `std::fabs`. At the end I call `setMatrices(true)` again so the translation does not leak into later tests.